The hero end-to-end test checks only that a new game shows him standing on the ground before the camera. Running, rolling, aiming and firing are never driven through the real game loop. That leaves the movement and combat paths without an integration check, so a regression in W-to-run, Space-to-roll or right-button aim with left-button fire would go unnoticed. The test also switches the process's working directory into the shipped data folder, so its log lands where other runs write theirs. I want one run that covers standing, running, rolling and aim-and-fire. Each run should keep its output to itself.

Today the HeldKeysPlayer fixture feeds keyboard keys from its `held` schedule into FakeDirectInput for a fixed set of DIK codes. On each frame from `watchFrom` it records the controller state code into a set, along with the worst gap between feet and body. It takes screenshots at scheduled frames and closes the window after `closeAfter`. The only test takes one "hero_idle" shot at frame 38 and expects the state set to be exactly {30}. Nothing presses a mouse button. Nothing looks at rolls, shots or projectiles. A set of states cannot say which state held at which frame, so it cannot tell a run from a stand at a given moment.

I want the schedule to carry mouse buttons without another map. I'll offset buttons by a constant, `kButton` = 1000, which is well above any DIK code. That way `held` stays one map of input to first and last frame, and UpdateFrame only needs a loop over buttons 0 and 1 that calls `keys.SetButton`. For state checks I'll add `watchStates`, a map from frame to wanted code, and `stateAt`, filled when the current frame is a watched one. For the actions I'll read `getAchievementStats().rolls` and `.shotsFired` each frame. I'll also track the largest projectile count from `getProjectileManager()`. That needs the ProjectileManager and Achievements headers. I still need to check that both accessors exist with those names and that the stats persist across the run.

The working directory is the second problem. SetUp moves into VANTOREL_WORKDIR, so data/log.txt is written into the shipped tree, which other tests may share. Copying the data would be slow and wasteful. Instead I'll add a `drawtest::ScratchFolder` member, which is presumably what places the test in a fresh folder. In it I'll make a real "data" folder, then symlink every top-level entry of the shipped folder except "data", and link each entry inside the shipped "data" except log.txt. The log then gets written locally while assets resolve through links. Since the scratch folder owns the directory, the saved `previous` path and the restore in TearDown go away. One ordering point matters: `folder` must be constructed before SetUp runs. As a member it is built before SetUp is called, so that holds. I also need to confirm that create_symlink works on every platform we build on.

The run is slow under sanitizers, so I'll use one scenario instead of several tests. Frame 14 is idle. W is held from 16 to 30, with a shot at 28. Space is pressed on frame 34 and a roll is shot at 40. The right button is held 50 to 70, the left 56 to 70, a shot is taken at 58, and the window closes at 72. The expected codes are 30 at frame 14, 31 at 28 and 52 at 54. Frame 54 falls after aiming starts and before firing. Those codes are my reading of the state enum and need checking against the controller.

The test should pin down the watched state codes and keep the feet check. It should require more than 500 hero pixels in the idle shot. The horizontal displacement from idle to run should exceed 60 units in x plus z, so that W really moves him. It should count exactly one roll for a single Space press, at least one shot fired, and at least one tracer seen. Using "at least" for shots and tracers tolerates fire rate and projectile lifetime. An exact count would tie the test to weapon timing.

The old test's name and its one-state expectation no longer fit, because states now change during the run. The new test replaces it, and `states` stays as collected but unasserted.